Today each run's outcome is only a JSON object built for display, and a bench worker's result is likewise kept as loose JSON. We want every run, terminal or bench, to produce one structured record of what happened. That way results can be kept and later listed as a history, and per-image confirmation can be captured.

The bench side keeps each worker's parsed final result as a std::optional<QJsonObject>. When a worker dies or stops reporting, lostResult fabricates a QJsonObject to stand in for it. The reporter in other files is moving to an UpdateRecord. That record gathers the port, serial number, version, the per-image records and whether each image was confirmed, and it marks itself as coming from the terminal or the bench program. If this class keeps raw JSON, there are two shapes for the same outcome, and anything that stores or lists history would have to reconcile them. So I change Worker::result to std::optional<UpdateRecord>, and lostResult now returns an UpdateRecord, including "updaterecord.h".

The bodies that fill result from a worker's JSON event and that build the lost result still need updating. How UpdateRecord parses or serialises JSON also needs checking, so output for a lost worker keeps its why text. A test should pin down two things. A worker that ends without a result yields a record carrying the reason. A normal worker result round-trips into the record with its images intact.